The C++ sources do not follow one layout. Some declarations and conditions run past the width the rest of the code keeps to, short switch cases are packed onto single lines, and include groups are ordered differently from file to file. Bring the code into line with the project's formatter, with no change in behaviour, so that later diffs hold only real changes.

This header is a style change only. In the TOML read helpers header, the declaration of `entries_in_document_order` runs past the width the formatter wants, so I break it after the opening parenthesis, and I make the same break in its definition. The trailing comments after `read_text`, `read_text_list` and `read_text_map` need to line up again once the formatter runs. The formatter also wants the `<toml++/toml.h>` include in its own block ahead of the standard headers, which are still sorted among themselves. The comment at the top of the file says toml++ stays out of every other file, and moving the include does not change that.

I am not hand-tuning anything. I run the formatter across the decoders and helpers, and that expands the one-line `case` labels in the escaping and float-reading switches and rewraps long signatures, conditions and lambdas. A few long lines stay as they are where the formatter keeps them. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.